Converting everyday files goes wrong in several ways. An MP3 or FLAC with cover art is treated as a video file, and an audio-only output drops the cover. Phone clips stored on their side come out sideways or with the wrong size and aspect ratio. Files with two video streams may take their picture size from one stream and encode another. Full-HD pictures sent to RM fail because the muxer rejects packets over 64 KB. Sizes some encoders cannot take are not adjusted. All of these should convert cleanly, with the cover kept where the container can hold one.

Right now `OpenInputStreams` copies FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and FrameRate from every video stream it walks, so the last one wins. In an MP3 or FLAC the cover picture is a video stream, so it can set the option state's picture facts. The width and height come straight from `codecpar` and ignore the display matrix. A portrait phone clip stored landscape with a 90° turn therefore reports the wrong "original" size and aspect ratio. The fix is to take these facts from the first video stream that is not a cover picture (`FirstRealVideoStream`). When the turn swaps sides, I swap width and height, and I invert the SAR too so the aspect ratio comes out right. The discard handling still has to apply to every video stream, so I put it in its own `if` block.

In `OpenOutput`, `hasVideo` is set by any video stream, so a cover makes an audio file look like video. Cover pictures should not count. For audio outputs I want to keep the first input's cover when the muxer stores one: mp3, flac and ipod. This only happens when no video is being made, video is not stream-copied, and we are not joining several inputs, because a cover taken from one input would misrepresent a joined result. The cover stream is a plain copy marked `Cover`. The setup code elsewhere lets a cover copy pass the video-hook checks. I also need to leave out covers whose stream is fully discarded.

Stream mapping then has to keep the two kinds apart: a cover output takes only a cover picture, and a normal video output never takes one. I apply the same rule in the fallback search. For video I pick the first candidate rather than the probe's best stream. The option state now describes the first real video stream, so picking anything else could encode stream B at stream A's size. Covers do not drive progress reporting, since one picture says nothing about duration. They get the attached-pic disposition. When the pictures are being turned upright by re-encoding, the `rotate` tag must be dropped, or players would turn them a second time. On stream copy the tag stays.

For RM, one encoded picture must fit under the 64 KB packet limit. I keep headroom with a 60000-byte budget. Capping the encoder's buffer alone is not enough for big detailed keyframes, so any picture larger than 1280×720 in area is scaled down first, keeping its proportions. After that I cap `rc_buffer_size` at the budget in bits. I raise `rc_max_rate` to at least the budget times the frame rate, so the buffer bounds each picture rather than throttling the overall rate. I do this only when the buffer is unset or larger than the cap.

Some encoders also need aligned sizes. That alignment depends on the pixel format, so in `NewVideoStream` I now choose `pix_fmt` before setting the size. I run the size fitting after that. The sample aspect ratio then has to come from the final encoder size, not FrameWidth/FrameHeight, or a reduced or aligned size would show at the wrong shape. So `aspectRatio` takes the size it works from; the stream-copy path still passes none and uses the option state's size. I log each adjustment at info level so users can see why the size changed.

Tests should cover these cases end to end through the preset catalogue. An audio file with a cover should produce audio only, with the cover kept in mp3/flac/ipod outputs. A rotated phone clip should come out upright with swapped dimensions and no leftover rotate tag. A file with two video streams should encode the first one at its own size. A detailed full-HD source into RM should produce a file whose packets all fit. It is also worth running the size-keeping presets with a non-4:3 source such as 854×480, to check the alignment and aspect ratio.